The relay store has two backends, SQLite and PostgreSQL, but the tests for how a store behaves run only against SQLite. These cover storing and sorting registrations, queuing each event once per URL, remembering delivery ids, dropping queued events on deregistration, and keeping counts across a reopen. PostgreSQL could drift from SQLite without any test failing. The same behavioural expectations, and the service and concurrency tests, should run on both stores. The SQLite test file should keep only what is specific to SQLite: damaged or foreign files, file ownership and locking, and the schema 1 upgrade.

The SQLite store test file currently mixes two kinds of tests under the RelayStoreTest name. Some describe the general store contract. RegistrationsAreStoredOnceSortedAndSurviveReopening, AcceptQueuesOncePerUrlAndRemembersDeliveryIds, RemovingARegistrationDropsOnlyEventsNoRemainingOneWants and CountsFollowEveryChangeAndSurviveReopening only ever touch the RelayStore interface: addRegistration, registrations, acceptEvent, nextFor, pendingUrls, finish, noteFailure, removeRegistration, targetStates and counts. Others are about SQLite itself: a garbage or newer-schema file producing an error that names the file, one store per file with owner-only permissions, and upgrading schema 1 with URLs normalised and queues merged. Only openSqlite ties the first group to SQLite.

I want the contract tests to run against every store kind. I will move them to a shared, parameterized suite. In this file I keep the SQLite-specific three and rename their suite to SqliteStoreTest, so the name says what they cover. kWildcard, kBranch and the comment() helper serve only the moved tests, so they go with them. kIssue and openSqlite stay, since the remaining tests probably still use them. This is worth checking when I trim the file.

I could keep copies of the contract tests here and duplicate them for PostgreSQL. That would mean two lists that drift apart, which is the problem I am trying to remove. The service and concurrency tests are changing the same way. They become parameterized over store kinds, open their store through a shared helper, and skip when a kind cannot be used. So the contract tests belong in that same machinery.

There are edge cases in the moved tests that the shared fixture has to support. Two tests reopen the store and expect registrations and counts to survive. On PostgreSQL, reopening means connecting again to the same database, not the same file, so the fixture needs a way to reopen that keeps the data. It also needs a clean database per case. Otherwise leftovers from one case would break the exact count and ordering expectations: sorted registrations, once-per-URL queuing where an issue and a branch registration share a URL, case-insensitive repository matching, and a finish after deregistration subtracting nothing. When PostgreSQL is not available, those cases should be skipped rather than fail, as the service test's SetUp already does with IsSkipped.

Running the shared behaviour on PostgreSQL means the PostgreSQL store has to meet it. Alongside this, pendingUrls picks the distinct URLs in a subquery before adding the owner parameter and expiry. recordOne casts its parameters to bigint and boolean, where PostgreSQL probably could not settle their types from the CASE expressions. setChangeListener also waits, under a new callMu_, for a listener call already under way. That way a test or service tearing down its listener does not race a call still using it. The store_kinds helper and the new parameterized store suite still need their build entries, which I will have to check.

The tests themselves should pin the contract rather than the storage. For both kinds they should show identical registration JSON in sorted order, one queued entry per URL with increasing ids, duplicates acknowledged with no URLs, the exact queued body, drops limited to events no remaining registration wants, and counts that stay exact through failures, finishes and a reopen. The SQLite file keeps its exact error texts, such as the unsupported schema version message, because those belong to SQLite alone.